When an asynchronous reply arrives after its page is no longer on screen, its alert panel still pops up, possibly over another page or while the app is backgrounded. A reply's alert should appear only over the page that asked for it, and only while the player can see that page.

Right now AlertPanel::show returns early only when the panel has no shared self or is already visible. Otherwise it stores the click block and builds the box, title and buttons into the view hierarchy. Nothing checks whether the call comes from a reply whose page has gone away. The work elsewhere gives reply handling a scope, base::ReplyScope. Notices, sounds, presents and pushes ask mayReachUser() before they reach the player, so the alert should follow the same rule. I put the check right after the existing early return, before onClick_ is set, so a dropped alert leaves no state behind.

After the check I also open a ReplyScope::Passed for the rest of show, as presentViewController and pushViewController do. My reading is that the subviews the panel then attaches have already been cleared and should not be refused by the new window-attach check in View::attach. I still need to confirm exactly what Passed does.

A test should cover two cases. First, show from a reply whose page is gone or hidden leaves visible_ false and adds no box. Second, show outside any reply still works.